The button hover fade adds and subtracts 0.2 as a double on every tick. Rounding error builds up, so the fade factor can drift past 0 or 1 for a frame, and the way back can take more ticks than the way there. The fade should move in exact equal steps, never leave 0..1, and stop on exactly 0 or 1. Each timer's tick should also reach the button state machine through one public entry point, so callers need not know the three handlers.

At the moment `morphKf_` is a double, and `MorphTick` moves it by `kMorphStep`. It only snaps to 1 or 0 once a tick finds it already at or past the bound. Sums of 0.2 are not exact in binary, so probably a tiny leftover above 0 gets one more subtraction. That would paint a negative factor and add an extra tick before the timer stops. I want the fade counted in whole steps and turned into a factor only when it is read. A small `TFadeSteps` member with `Set`, `Tick(lit)` and `Factor()` does this, measured in `kFifths`. Then 0.2 per tick and the exact end values come from integer arithmetic, not from clamping a double. Every place that now writes 1 or 0 (`SetDown`, `MouseEnter`, `FocusChanged`, `EnabledChanged`, `Reset`, `StopEffects`, `SkinChanged`, the plain-skin branch of `MorphTick`) needs to set steps instead. `MorphKf()` keeps its signature, so painting code should not change. Any other users of `kMorphStep` still need a check.

While I'm here, the window layer and the test fake each carry the same switch from timer to tick. I'll add `TimerTick(TButtonTimer)` on the model and make the three tick handlers private. The window's timer callback and the fake then call that one entry point.

The test should check that the factor stays within 0..1 after every tick. From 0.2 on leave it should take at most two ticks to reach 0, and from rest on enter five or six ticks to reach exactly 1, with the timer stopped.